Extending the grid selection with Shift behaves differently depending on input. A Shift‑click ends any open cell edit before growing the selection, but Shift plus an arrow key does not. Both should end the edit and extend the selection from the anchor in the same way.

The "extend from anchor" logic exists twice. It is in TStringGrid::MouseDown for a Shift‑click on a normal cell, and at the end of TStringGrid::Navigate for a shifted key. Both set cursor_, build selection_ from anchor_ (whole rows through WholeRows under RowSelect, otherwise the min/max rectangle) and call Changed(). Only the mouse copy calls EndEdit() first, so the keyboard path can probably leave the editor open over a cell the cursor has already left. I'll move this into one private ExtendSelectionTo(cell) that does EndEdit, cursor, selection and Changed, and call it from both places.

I won't reuse MoveTo, which is the path that resets the selection, or SetSelection, which clamps its input. The helper must keep the anchor and must not go through the cursor‑move path, which may ask a select cell event. Scrolling stays in Navigate, because a clicked cell is already on screen. In Navigate, Changed now runs before ScrollToRow instead of after. I should check that this ordering is harmless for repaint. Tests should cover Shift+arrow with the editor open, which should close it. They should also check that the selection spans the anchor and the new cursor in both modes, and that a Shift‑click gives the same result as before.